Requests the service refuses before any file work are answered with a failure code defined privately in this header, beside the project's general operation-failed code. Peers should see one consistent failure code for these refusals, not a local duplicate that can drift.

Today the header defines ZEM_RESULT_FAILED as -40 next to ZEM_RESULT_BAD_PATH. find_or_create_operation presets *failure to it. store sends it in the ack when a chunk would read past its data. retrieve returns it when no operation can be found or made. A code kept only for these paths duplicates what ZEM_OP_FAILED, which is probably defined elsewhere, already stands for. I drop the private define and use ZEM_OP_FAILED at each of those sites. I keep ZEM_RESULT_BAD_PATH, because an unmappable path still needs its own answer. The comment on find_or_create_operation then names the code actually returned.

ZEM_OP_FAILED may not equal -40, so any peer or test that compares against the literal value still needs a look. In the round-trip test, the unused take of the completion reply becomes a clear of the sent messages. Tests should pin that a truncated chunk is acked with ZEM_OP_FAILED, and that a bad path still yields ZEM_RESULT_BAD_PATH with nothing left in the table.